In the Qt build, the main list window does not have the comment window. With the comment-frame option on, the comment of a catalog row is never shown, and so it cannot be edited there. Three other things also fail. Zoom keys pressed in the main window do not reach the live (zoom) view. The change-font actions for the live and comment views do nothing. Closing down leaves the live view behind without unloading it. The main window should show and accept row comments, pass zoom keys on, change those fonts, and unload every window it owns.

Today showListWindow only creates the live form lazily, through the dataWindow-style factory, and nothing else talks to it. The window has no target for zoom keys. The logic's ChangePrevFont hook is left empty. unloadWindows unloads only the form, printing and selection objects. The logic side is gaining hooks, DispCommentText and isCommentTextEdited, plus storeComment for writing an edit back to catalog field 1. None of that reaches a real window until this function wires a DocForm to those hooks.

I make the DocForm lazily, like the live form, on the first DispCommentText call, with the main window as parent and the program options. A user who never turns useCommentFrame on then never gets the window. Every hook has to allow for a missing form. isCommentTextEdited answers false when there is no form or it has not loaded anything yet, and ChangeDocFont does nothing in that case. The same check covers liveForm in the zoom-key target, the shown test, ChangePrevFont and unload.

Applying the effects of storeComment needs care. The edit is handed over from inside some operation in the logic. That operation is probably takeBackComment, which runs while the cursor moves or a command starts. Redrawing the grids right away, in the middle of it, could clash with the effects that operation is still building. So editComment stores the comment at once but posts window.apply(e) with a zero-delay QTimer::singleShot on the window. That needs the QTimer include. Capturing e by value is fine. Capturing the window by reference is acceptable because the timer's context object is the window itself.

In unloadWindows the live and doc forms have to be unloaded first, before the form, printing and selection, and each only if it exists. The lambda's capture list needs both unique_ptrs by reference. A test should check four things. Comment hooks are harmless before any comment is shown. The first DispCommentText creates exactly one form, and later calls reuse it. An edit stores field 1 and marks the list modified, and the grid update follows after the event loop turns. Unload handles forms that were never made. Zoom keys should reach the live form only while it exists.